The helper that finds the involute roll at a given polar angle takes an ExactGear argument that it never uses, and it silences the compiler warning with a void cast. Clean this up so the helper's signature shows what it actually depends on, with the results left exactly as they are.

Right now involuteRollAtAngle takes a const ExactGear& g and an angle. It builds f only from involuteFunction(ALPHA) and the angle. It expands the upper bracket by doubling from 1.0 until f is non-negative, then bisects from 0.0. The only thing it does with g is the (void)g cast that suppresses the unused-parameter warning. So the result depends on the angle alone, measured in the gear frame, and the gear argument suggests a dependency that isn't there. I am dropping the parameter and the cast, and I am noting in the comment that the angle is in the gear frame. Keeping g "for future use" would only preserve the misleading signature.

The call in exactGear that computes pointRoll from g.toothAngle / 2 has to change to match. Any other callers, and any header declaration if one exists, still need checking. The behaviour is identical, so a test should confirm that pointRoll, pointRadius and the pointed flag come out the same as before for a few tooth counts and shifts.